The automation client still makes its calls through Qt's QDBus, while the broker already speaks libdbus directly. Client proxies should run over the shared libdbus client bus, so both sides use one D-Bus layer. The bus tests need to follow this, with no loss of coverage.

Proxy::create takes a QDBusConnection today, and the test fixture passes its QDBusConnection `connection` to it. Proxy is moving to a std::shared_ptr<ClientBus>, with a Proxy::create(progId, bus) overload. So the fixture's create helper has to hand in the client side of its test bus, `bus.client()`, in place of the QDBusConnection. That keeps each test's proxies on the private test bus and off ClientBus::shared(). The fixture keeps `connection` for its raw QDBus calls, such as the one in ResultsCannotBeCreatedDirectly that checks a direct creation of results::ResultsClassId is refused.

That test now decodes a QDBusMessage reply through wire::raiseFromReply. Reply decoding is moving into dbuscodec::raiseFromReply, which works on a raw DBusMessage* and calls wire::raiseError with the error name and the text. The test holds a QDBusMessage, so I call wire::raiseError(reply.errorName(), reply.errorMessage()) myself. The test must still pin down that the reply carries wire::ErrorName and maps to runtime::err::CantCreateObject.